The log writer checks that the log file still exists at its path on every single write, which costs a file-system lookup per line when logging is heavy. That check should run far less often. A log that is moved or deleted while the program runs must still be made afresh at its path.

Today WriteLog probably looks at the log path on every call, which is why the test can rename or remove the file and write straight away, then expect "after" and "again" in a new file at the path. I am changing the writer so that it looks at the path at most once a millisecond and otherwise keeps using the handle it already has. Under that rule, a write made right after the rename or removal may still land in the moved file, or in the deleted one, and the test would fail for timing reasons rather than a real bug.

I could add a test hook that forces the path check, or inject a clock. Either would widen the writer's interface only for tests. A short sleep before each write is simpler. Three milliseconds leaves a margin over the one-millisecond interval, and it is needed both after the rename and after the remove. The test still pins down that the new file holds only what was written after the move, with no "_:before". It also pins down that a deleted log comes back. The file needs <thread> and <chrono> for the sleeps, which I still need to check for.